When a player tries to join a game that cannot be reached, the joiner should not hang or quit silently. Three cases matter: no host is listening, the address is IPv6, or the name does not resolve. In each, the joiner should show a message saying why, wait for the player to press Esc, and then exit with status 0. Players need to know what went wrong.

The process-level net tests already run a host and a joiner as child processes, watch their output, and check how they exit. What they do not cover is a join that never connects. I want three such failures checked. The first is a port with nothing listening, which should end in a "timed out" message. The second is an IPv6 literal such as [::1], which the network library here (ENet 1.3) cannot reach, so the message has to say it handles IPv4 addresses only. The third is an unresolvable name, which should say no IPv4 address was found and show the default port 27615. Each message has to name the address and port the joiner actually tried.

I'll write this as one table-driven test with a SCOPED_TRACE per case, because the steps are the same each time: wait for the message, then wait for the exit and expect status 0. Each case gets its own time limit. The timeout case has to outlast the join's own timeout, and a failed name lookup can be slow. The test should fix the exact message text and the clean exit. I should probably check that the test harness's child wrapper closes the process after the message appears.